The digit-row cache reader trusts the row and table counts stored in the cache file itself, and only later does the caller check them against the real table size. A damaged or foreign file claiming an absurd row count should be rejected before that count is used.

Today `ReadDigitRowCache` takes the row count and table total from the file's own header. It builds the expected header with `HeaderFor`, using `header.TotalRows` and the unchecked `header.RowCount` (only clamped at zero). Only after the `memcmp` does it test `RowCount` against `TotalRows`, and both of those come from the same file. The caller in `LoadFromDatabase` compares the returned `cachedTotal` with `FTotalCount` only after the rows have been read. So a file whose header numbers agree with each other but not with the real table gets as far as reading rows. That probably means sizing and reading for a count the table could never have.

The caller already knows `FTotalCount`. I'll pass it in as an input instead of getting it back as an output. I'll reject a negative count, or one above that total, before anything else uses it, and build the expected header from the known total. The header comparison then also catches a stored total that differs. The caller reduces to a single call, and the declaration and comment change to match. A test should patch only the header's row count to 0x7FFFFFFF and expect the copy to be passed over.